The lock table can say whether a byte range overlaps a recorded lock, but it cannot say which recorded locks those are. Locking a whole region of records over ones already held singly needs that ordered list, so it can check each one and then merge them.

The table keeps `ranges_` as a map from start offset to a `RangeLock` with an inclusive `End`. I expect recorded ranges never overlap, so at most one range that starts before the query can reach into it. That is the one just before `upper_bound(start)`, and it counts only if its `End >= start`. Using `upper_bound` rather than `lower_bound` means a range starting exactly at `start` is also found through that step back. From there I walk forward while the key is `<= end` and copy each `RangeLock` out in order. I return copies, not iterators, because `LockRangeOver` removes the entries afterwards. An invalid range goes through `ValidRange` and gives an empty list. I compute `end` as `start + (length - 1)`, so it is inclusive like `End`. The new function must come after `Join`'s closing brace.

Tests should pin down these cases: a range that ends at `start - 1` is excluded, and one that ends at `start` is included. A range that starts at `end` is included, and one at `end + 1` is not. A query inside a single larger range returns that range. The results come in order of their starts, and bad input returns an empty list.